The GUI tests cannot catch a rubber band or threshold rectangle that stays on screen after it should have gone. Over the OpenGL canvas, a band released without a repaint of its area is left behind in what the window shows. The test screenshot helper renders the widget afresh, so the stale band never appears in it. Tests need to see what the window system actually holds for a widget, and to wait until that matches what the canvas paints. Then both the released selection band and the thresholding rectangle can be checked to leave the screen promptly.

Today the screenshot support's only grab is grabWidget. It renders the widget into an image, then draws each QOpenGLWidget child's grabFramebuffer on top at its offset. That is a fresh paint of the current state. When the real defect is that no repaint reached the window, grabWidget still looks clean, so any assertion built on it passes. Over the OpenGL canvas the window is put together from what the canvas paints and what the window's other widgets left. So a rubber band whose area is never repainted stays in the window system's copy, and that is the only place the bug is visible.

I'll add a grab of what is shown. I take the top-level window and map the widget's origin into it. Then I ask the window handle's screen to grabWindow that sub-rectangle by winId, and convert the result to RGB32 so it compares with grabWidget's output. On xcb this is the X server's copy, which is what the screen displays. Sleeping a fixed time and then grabbing would be flaky. Instead I tie the wait to the canvas's frameSwapped signal with a QSignalSpy, and check a predicate on each new frame through the existing waitUntil from signalwait.h. It gives up with false when no frame brings the wanted image within the timeout; the default is 5000 ms. On top of that, a helper compares the shown and freshly painted images over an area in surface pixels. Comparing only the area keeps unrelated parts of the window, such as other widgets or cursor artefacts, out of the check.

The tests need two steps. First they must prove the band reached the screen at all, by waiting until the shown area differs from a painting taken beforehand. Without that, "shown as painted" could pass trivially. Only then do they release, or answer the result box, and wait for the area to match a fresh paint again. One edge case: the comparison calls grabWidget inside the predicate on every frame, so it tracks the current paint rather than a stale one.